The 3D view reports an OpenGL failure through a bool and a QString out-parameter. The renderer reports its failure through a std::string out-parameter, which is turned into the same kind of plain text. So a failure's text is already fixed, untranslated, by the time it reaches the user. I want these failures returned as values that carry a message the notifier can translate, the same way dialogs now report problems. The editing end-to-end test still has to build and drive the real window against the new context call. It should also be left tidy under the project's formatter.

Today the editing end-to-end fixture shows the main window, waits for it to be exposed, and then declares a local QString error. It passes its address to window->view().createContext, and only when that returns true does it attach the worker. The worker draws view frames and runs export passes. The error string is never read afterwards. It exists only because the signature demands somewhere to write the reason.

The cause sits in ViewWindow. createContext writes a hard-coded Japanese sentence into the out-parameter. ensureRenderer gets a std::string from Renderer::create, falls back to another literal when it is empty, and hands a QString to reportFailure. That QString goes to notifier_.showMessage as UTF-8. By then the text is a finished string in whatever language it was written in, so the interface language cannot apply to it. The other dialogs are moving to a Message value that the notifier renders through messageText. The view should join them.

I am turning createContext into a call that takes nothing and returns a Status. Failure carries a Message, and success is an empty Status. Renderer::create will hand back a Result holding the renderer, and reportFailure will take a Message. It shows the message with notifier_.show and emits rendererFailed with the rendered text, so listeners of that signal still receive a QString. I considered keeping the out-parameter and only changing its type to Message. But that leaves every caller declaring a throwaway variable, as this test does. It also keeps the bool and the reason in two places that can disagree. Returning the status puts both in one value.

In this test the call site becomes a plain condition on createContext(). That relies on Status converting to true on success. ViewWindow already tests a Result with !made, so the conversion probably behaves the same way for Status, but it is worth confirming for Status specifically. If it were inverted, the fixture would quietly skip attaching the worker on a working machine, and every test here would fail later in a confusing way. The fixture's behaviour on a machine without OpenGL 3.3 stays what it is today: no worker is attached. Nothing else in the file needs to change in meaning.

While the file is open I am letting the formatter settle it. The includes get sorted: material_panel moves after graph_zoom_popup, and the Qt headers go into alphabetical order. The longer lines get wrapped: the askSavePath and askBinaryExportPath overrides, the QProcess start arguments for info and export, the QMouseEvent construction, the camera pose table, and the if-with-initializer in exportProgressWindow. None of this changes behaviour, and keeping it in the same change avoids a second touch of the file. Other tests that construct Notifier stubs or call showMessage also need a look. The translation test's prompt stub is not one, since it overrides showProblem rather than showMessage, but any recording notifiers in the test support code probably also need the show(caption, Message) override.

What the tests should pin down: this fixture still creates the context and runs the whole editing flow, ending with exports that match vintrel-cli's output. Separately, a failed renderer should produce the translated message in the notifier and the same text on rendererFailed. The translation test's scan for Japanese left on controls covers some translation gaps. This new failure path may need its own check that the OpenGL message is translated.